The stimulus file format used by this benchmark driver (clock line, warmup, fixed and step lines with hex port values) is parsed by code that lives privately inside this one source file. Any other tool that wants to replay the same stimulus files would have to copy that parser and keep the copies in sync. The parsing should live in one shared place that several benchmark programs can use. The file format itself and this driver's behaviour must stay exactly as they are.

This file currently defines PortValue (a port name plus bits, least significant first), Step, Stimulus (clock name, where an empty clock means combinational, plus warmup, fixed and a list of steps), parse_step and read_stimulus. read_stimulus reads line by line, switches on the first word, maps a clock of "-" to empty, and returns false only if the file cannot be opened. parse_step splits each item at '=' and expands every hex digit into four bits, starting from the rightmost digit. None of this depends on the simulator, so it can be shared cleanly.

I am moving these definitions into a shared header, stimulus_file.h, under a bench namespace. Here I keep using-declarations for PortValue, Step, Stimulus and read_stimulus, so the rest of this driver compiles unchanged. That is less invasive than qualifying every use with bench::. The moved code has to stay behaviourally identical. That includes its quirks: an item without '=' makes find return npos, and a non-hex character makes stoi throw. I am not fixing those here. The header probably needs its own includes for fstream, sstream, string and vector, and a definition of Bit. Because it holds function definitions, they either go into a source file or get marked inline, so two programs can include the header without clashing.

The build files also need a look, so that the new header or source file is picked up. A test should read a small stimulus file through the shared reader and check the results. It should confirm that "-" gives an empty clock, that a digit such as 5 expands to bits 1,0,1,0 with the least significant bit first, and that repeated step lines keep their order.